When a recorded run is retold to a minute limit, it stops as soon as the clock passes that minute, even if the panel still shows an earlier one. A retelling to minute N should end on the minute the window's panel shows. The saved hectares in an attempt summary should also match the way the debrief figures them.

Right now Retelling::Reached is true once sim.run.SimTime reaches minute_. A step can move the clock past the minute while sim.clock.ShownElapsed still shows the one before. The retelling then ends a minute earlier than the window's run would have, so --minutes N doesn't end on panel minute N. I'll require both SimTime at or past the minute and ShownElapsed at or past minute_. A pure ShownElapsed test could wait forever if the panel never ticks over, so I keep a fallback: stop anyway once Round32(SimTime) is beyond minute_.

SummariseAttempt currently subtracts two ShownHectares values. Since the ensemble and headless results now carry the panel's own figures, I'll use a shared HectaresSaved over the headline and the baseline so every path scores the same way. A test should check that a retelling with a limit ends with the panel showing exactly N, including when step sizes leave the clock ahead of the panel.